The IPC handler test that sends repeated disconnect and login commands is too weak to show that log limiting works. It sends a fixed 50 pairs, which may not be enough to reach the limits on a slow machine. It hardcodes five lines per one-second window. It only checks that each kind of line was either written or eventually summarized. It should flood every kind of line past its limit however slowly the test runs, and then check exactly that every line held back is counted in a summary. That way, lines lost without a count make the test fail.

Today the test runs 50 disconnect/login pairs and then waits for the disconnect cleanups to finish. It estimates the windows the run overlapped as elapsed whole seconds plus two. For each of five kinds of line, it checks three things: no more than 5 per window were written, all of them were written from outside, and either some were written or the exact summary text "more lines about … were not logged" eventually appeared. The last check allows for earlier tests in the same process having used up a kind's window. Together these prove little. Nothing shows the limit was ever reached, and nothing ties the number of lines held back to the number the summaries report.

The logging library is getting per-site budgets and a `log::restart_limits()` call. That call ends every limit's window at once and writes the pending counts to the current destination before it returns. This lets the test be exact. It no longer needs an `eventually` that polls for a summary from a background thread: after the flood, I call `restart_limits()` and every count is already in the capture.

To make the flood large enough regardless of speed, I compute the bound from the limit itself rather than from literals. The bound is `LineLimit::kDefaultBurst` times the number of `kDefaultWindow`s the run overlaps, plus two, since the first window may have begun before the run. I keep sending pairs while the number sent is at most twice the current bound. Because the bound grows with elapsed time, the loop keeps going until each kind has caused twice what its limit could let through. I take the final bound after the cleanups have settled, as the ceiling on lines written.

Each kind then carries two things: a fragment of its summary ("about disconnect commands" and so on) and how many lines it caused. For the two command lines, the failed disconnect warning and the fingerprint line, that is the number of pairs sent, assuming one of each per pair. For the NRPT removal line, it is the observed `cleanups` count, because cleanups coalesce and do not run once per command. Matching a fragment instead of the full summary text leaves room for how the count is formatted. The new assertion is that lines written plus the count held back under that fragment equals the lines caused. The capture needs a `held_back` helper that sums the counts from matching summary lines; that still has to be written alongside.

Some edge cases need care. Counts left over from earlier tests could inflate `held_back`, so I need to check whether the capture or fixture restarts limits, or clears, before this test begins. The per-site budget of `kSiteBurst` lines per `kSiteWindow` also applies to these call sites. Its summaries name `file:line` rather than "about …", so they would escape the count. The named limits are probably far stricter, so sites should not reach theirs at these volumes, but I should confirm this. Finally, the `Recorder` in the log tests now installs a do-nothing destination on teardown, so a summary written after it goes does not touch a dead object.

The test should pin down three things: each kind is written at most `most` times, every written line came from outside, and the sum of written and held-back lines equals the lines caused exactly, for all five kinds.